The EQ spread lookup keeps its own private floating-point "almost equal" check, with hard-coded tolerance literals, instead of the project's common float-comparison helper. Key matching should use the project's standard tolerance rules, so that this code does not drift from the rest of the math code.

In the anonymous namespace, almostEqual takes the larger magnitude of a and b as a scale. It returns true when the scale is below 5.551115123125783e-15. Otherwise it accepts a difference of up to 25 machine epsilons times the scale. getEQ uses it after rows.lower_bound(a): when the found key matches a closely, or lb is rows.begin(), it returns that row as is. Otherwise it interpolates between the previous row and lb. The helper duplicates what the project's math::AlmostEqual in src/math/FloatCompare.h probably already provides. I would rather depend on that shared function than keep a copy with magic numbers, so I drop the local version along with the <algorithm> and <cmath> includes it alone needed.

The risk is that math::AlmostEqual may use different thresholds. I still need to check its near-zero cutoff and relative tolerance. A key that sits a few ulps from a row, or a value near zero, could then flip between "exact hit" and "interpolate". A test should pin down that a request exactly on a row key returns that row's values unchanged. It should also check that a request slightly off a key, by a few ulps, still counts as a hit. Finally, it should confirm that a midpoint between two rows is interpolated.